In the library manager, a file whose name is not valid UTF-8 shows in the file list only approximately, and several such names can look identical. Choosing one then opens, and updating writes to, a different file: the one actually spelled with the replacement character. Each entry must open and update only its own file. Separately, saving should ask first before replacing an existing file, a non-library file, or one changed on disk since it was opened.

Right now the dialog keeps `sourceDirectory_` as a QString and the file list holds only display text. To open a file, that text is probably joined to the directory and sent back through `toPath`. A name with bytes like 0xE9 decodes to U+FFFD, so re-encoding it produces the UTF-8 bytes of U+FFFD and lands on a different file, or on none. Keeping QString and relying on `QFile::encodeName` to round-trip cannot fix this, because the decoding has already lost the bytes. So I will store `sourceDirectory_` as a `std::string` of system bytes ending in a separator, and keep each file's name bytes with its list entry through the entry data that `SortedListBox` can now carry. Opening a file then joins bytes to bytes. `sourceDirectory()` becomes an out-of-line accessor that decodes with `fromPath` for display and dialogs, and `locateDirectory` tests `empty()` on the bytes.

I am also adding `mayWriteOver`, so `writeSession` asks before replacing a file and returns not-written if the user says no. The library then stays marked changed. The test should create three names that all show as the same text, check that each row opens a distinct file, and check that updating rewrites only that file. It should also confirm that no question is asked in that case and that no file appears under a lossy name.